The orgs screen, the agents screen and a dashboard-like screen each define their own identical clickable frame class (OrgRow, AgentRow, CardHeader). It fires a tap callback on left-click release or on Return/Enter/Space. Keeping three copies in step is error-prone. There should be one shared implementation, and tap behaviour must stay the same everywhere.

Each of these files has a private QFrame subclass in an anonymous namespace. It holds a std::function<void()> onTap. mouseReleaseEvent calls onTap only for a left-button release inside rect(). keyPressEvent calls it for Return, Enter or Space and passes every other key to QFrame::keyPressEvent. The three bodies are copies of each other, so any fix to focus or key handling would have to be made three times and could drift.

I'll move that class once into a ui-level header that sits next to palette and plain_label. Each local name stays as an alias (using OrgRow = TapFrame, and the same for the others), so the code that builds rows and sets onTap does not change. I am not adding a Qt signal, because that would mean rewriting every caller's connection. The shared class has to keep the same behaviour exactly: the rect() check, so a press that is dragged out and released elsewhere does nothing; the key fall-through; and the inherited QFrame constructors. A test should check that a left release inside fires onTap, that a release outside or with the right button does not, and that Space fires it while other keys propagate.